The fused loop-end operation, which steps a local, compares it with a limit and branches, still decides at run time whether the step adds or subtracts, on every trip round the loop. That check sits in the hottest path of every counted loop and gains nothing, because the direction is already known when the operation is fused. The step's direction should be fixed when the loop end is built, so the loop body does only the step, the compare and the branch. Loops that count up and loops that count down must both keep giving the same results for all six comparison kinds, with bt and bf.

Today each of the six comparison kinds has an op_loop_step_K handler, generated inside COMPARE_AND_BRANCH. It loads the local cell and falls back to op->base if the cell is missing or not real. It then computes the new value with Step(op[2].op, a, op[2].value.d), stores it, subtracts the limit in op[6], and branches through BRANCH_IF(Holds(K, diff), 8). A NaN diff goes to NEXT(4). The Step call is the problem: it tests the operation of the fused arith op each time round, even though the fuser already has that operation in hand as b->op when it calls fuse(VM_OP_LOOP_STEP + BranchKind(...) - 1, 8).

I split the loop end by direction. VM_OP_LOOP_STEP keeps meaning add. A new block of six kinds, VM_OP_LOOP_STEP_SUB, means subtract, and the fuser picks between them from b->op. I put the new block at the end of VMOpKind, just before VM_OP_COUNT, which moves up by 6, so no existing kind changes its number. In the run loop I take the loop-step code out of COMPARE_AND_BRANCH and into a LOOP_STEP(K, NAME, OPERATOR) macro that writes a OPERATOR op[2].value.d directly. LOOP_STEPS expands it once for add and once for sub per kind, and KIND_LABELS wires VM_OP_LOOP_STEP to op_loop_step_add_K and VM_OP_LOOP_STEP_SUB to op_loop_step_sub_K. I could keep one handler and branch on op[2].op, but then the test would still sit in the loop, which is the cost I want gone.

An edge case needs checking. The fuser now maps any operation that is not VM_ARITH_ADD to the subtract kinds, so I need to confirm that its conditions only let add and sub reach this fuse. Otherwise a multiply step would quietly become a subtract. The fallback to op->base and the NaN handling through NEXT(4) stay the same in both variants. Step may end up with no callers here, so I should check whether it is still used anywhere. The kLabels table has to cover the larger VM_OP_COUNT, which it probably does if it is sized by that constant.

The existing loop-end test only counts up from 0 by adding 1. I extend it to also count down from 10 by subtracting 1, for every kind and for both bt and bf. Each result is checked against a reference loop that uses KindHolds, so a wrong direction or a wrong label in either block shows up as a wrong final value.